The saver view currently owns the GL view its factory hands it. That means the host cannot keep a GL view of its own, for example to draw its --fps text over each frame or to reuse a Wayland surface. The host should own the GL view and lend it to the saver view. The test helpers here have to follow the new factory contract.

In this test file, recordingFactory returns a lambda that builds a RecordingGLView around an OsMesaView, records the pointer through `made`, and returns the unique_ptr. The declining case in AViewWithoutAGLViewBehavesAsDeclined returns an empty unique_ptr. OpenGLViewFactory is now changing to return a plain OpenGLView*, and the maker keeps the view alive for as long as the saver view that asked for it. Neither lambda fits that signature any more. For recordingFactory, the simplest fix is to wrap the existing maker in keepingFactory. That keeps every made view alive for as long as a copy of the factory lives, so `*made` stays valid, and the logging code can stay as it is. I could hold the views in a vector owned by the test instead, but keepingFactory exists for makers that keep no record of their views, so it fits here.

The declining lambda only needs to declare an OpenGLView* return and give back nullptr. No ownership is involved, so wrapping it is pointless. Both the empty factory and the null-returning one should still leave the view declining after initWithFrame returns &view. The recording tests should still see the same create lines and the same RecordingGLView pointer.